Now that nulvane can list and delete empty folders, the keep rules do not protect folders that programs expect to exist even when empty. The lost+found folder of a file system is one: fsck expects it to be there beforehand. The user's own XDG folders are another (Desktop, Downloads, Templates and the rest), because file managers and save dialogs open them by name. Both show up as empty folders to delete. These folders should be held back by default, with the hint saying why.

A folder rule ending in "/" should also hold a folder entry of that name, not only what lies inside it. Today such a rule only reaches the contents.

Today every entry, file or folder, goes through the same `Match` on its real path. That call tries the link rule, then names, then folder rules from the innermost folder outward, then whole-path globs. A folder rule such as `.git/` only matches when the folder appears among the folders around the path. So an empty folder named `.git` does not match its own rule, and neither does `lost+found` once I add it to the shipped rules. There is also no notion of holding a folder without holding what is inside it. The XDG user folders need exactly that: an empty Desktop must stay, but an empty file or subfolder inside Desktop is fair game.

I will add a private `MatchEntry` that takes the entry and switches `Hold` and `RuleFor` over to it. For a file it is just `Match`. For a folder, if the ordinary match finds nothing, it first checks the folder's path against a list of own folders and answers with a dedicated rule text for hints. If that fails, it matches again with a '/' appended, so the folder-name and folder-path rules see the folder as one of its own folders. On that second pass I pass `throughLink` as false, because the link rule was already looked at the first time. I also expose a public `MatchFolder` taking a path without a trailing separator, for callers that have no `TListEntry`. It wraps a default folder entry.

I keep the own folders apart from the glob rules, rather than turning them into path globs like `/home/u/Desktop/`. Those rules hold everything beneath the folder, which is exactly what I don't want. An exact string comparison against the real path is simpler. `Empty()` must count the new list too; otherwise a rule set holding only XDG folders would report itself empty and probably be skipped.

The folders come from `user-dirs.dirs` in the user config folder, parsed by a free function `XdgUserFolders(text, home)` so it can be tested without the environment. A line counts only if it starts with `XDG_`, contains `_DIR="` and ends with a quote. The value is either `$HOME/...`, expanded with home, or an absolute path. Anything else, such as a bare `$HOME` or a relative path, yields nothing. I strip trailing slashes. I never accept the home folder itself or `/`, since holding home would be silly and `$HOME/` is how xdg-user-dirs marks a disabled entry. A `$HOME/` value with no HOME set is dropped. If no usable line remains, or the file cannot be read, I fall back to the usual eight names under home, but only when home is known. `Shipped()` swallows a read failure deliberately.

Elsewhere, the header comment and the shipped rules text must mention lost+found and the XDG folders. The CLI has to load keep rules when listing folders, not only when deleting, and word its error without "nothing deleted" in that case. I will add the rule-text constant beside the link rule's.

Tests should pin down several things for `XdgUserFolders`:
- `$HOME/Desktop` expands against home.
- Absolute paths pass through.
- `$HOME/` and `/` are excluded.
- Trailing slashes are trimmed.
- Malformed lines are ignored.
- The eight defaults appear for empty text and nothing appears with an empty home.

For matching, tests should check that an empty Desktop folder gets the XDG rule text while a file or subfolder inside it does not. `lost+found` and `.git` folder entries should be held themselves, `lost+found` contents should still be held, and file entries should be unaffected by the extra folder pass.